The function that reads an integer setting from an environment variable carries its own hand-written decimal scanner: whitespace skipping, an optional sign, digits, and a cap on the magnitude. The header's comment promises this behaviour. The same kind of parsing is wanted from one shared routine, so all environment settings are read the same way. Results must not change: fallback when the variable is unset or has no leading number, and saturation to the 32-bit limits.

Right now `das_alg2_read_setting` calls `std::getenv` and returns `fallback` for a null result. Otherwise it skips the C whitespace characters and takes one optional `+` or `-`. It returns `fallback` unless a digit follows. It then builds an `int64_t` magnitude and holds it at `1 << 32` so it cannot overflow. The sign is applied, and the value is clamped to `INT32_MAX` or `INT32_MIN`. None of that is specific to this setting. I plan to include `das/das_environment.h` and hand the string to the shared `scan_decimal`, which fills an `int64_t` and reports whether a number was found. On failure I return `fallback`. I keep the 32-bit clamp here, because the caller's range is this function's concern and not the scanner's.

This only works if `scan_decimal` matches the old rules, and I still need to check that. It must skip the same whitespace set and accept a single sign. It must fail on input like "-" or "abc", and stop at the first non-digit so "12x" gives 12. It also has to saturate large magnitudes rather than overflow. Any saturation point beyond the 32-bit range is fine, since the clamp then maps it to the limits. Tests should cover the unset case, leading whitespace, both signs, a bare sign, non-numeric text, trailing junk, and very long digit strings of either sign, which must come back as `INT32_MAX` and `INT32_MIN`.